Project files are written with indentation and line breaks, so a flop project takes more than twice the bytes it needs. Saved projects should be written in the compact JSON form. Files written in the old indented layout must still open, and the documentation should say so.

The writer streams JSON text straight from the compact tree records, with members in ascending key order. Today it mirrors QJsonDocument's indented form, four blanks per level. For a flop tree the whitespace is more than half the file. I want to keep the streaming path and the key order and only drop the blanks and line breaks, which gives QJsonDocument's compact form. I do not want to build a QJsonDocument and call toJson, because that would turn the tree into one map per node, which is what streaming avoids. The reader parses any valid JSON, so older indented files still load. The header comment should say that too.

Tests that search the text for "\"resultIterations\": " with a blank will break. They need to match "\"resultIterations\":" instead, and the damaged-copy cases should build their edits the same way. A test should check that a saved file parses as an object and reads back to the same project. If the reader can be given an old indented file, it should check that such a file still opens.